The tests still insist on two behaviours that are being retired. One is that the soft marker lets go on arrow keys in portrait but on digits in landscape. The other is that pause-key mode 3 pauses on S. The suite should stop requiring either, so it describes the intended behaviour.

Today one unit test asserts that ReleasesSoftMarker returns true for VK_UP and false for '4' when portrait is true, and the reverse when it is false. That locks in an orientation split for which keys release the soft marker. A window-level test does the same for pause-key mode 3. With Settings.PauseKey at 3 it expects the prompt "TAP ME or press key S to Pause", expects S to move from Logging to StandBy, and expects P to pause as well. Neither rule is wanted any more, so both tests have to go. Rewriting them to new expectations would only pin behaviour nobody has settled on.

The SoftMarkerDigitsHoldWhileLoggingAndLetGoOnRelease test stays, so digit hold-and-release while logging is still covered. The pause prompt table test also stays. I still need to check whether ReleasesSoftMarker and the mode-3 handling have other callers. If they have none, they can probably go in the same change, and the remaining pause tests should still pass.